When a window's paint blits a 32-bit bitmap that nobody drew on, so its pixels are transparent black, the window keeps showing what it showed before in that area, not black as on Windows. A blit to a window should replace the pixels it covers with their colour channels, whatever their alpha. A partial repaint should also change only the invalid area, in the back buffer and on screen, whether that area is one rectangle or several. Ported code relies on both behaviours, and these stale areas look like rendering bugs to users.

Today `CWndWidget::paintEvent` fills any area around a centred client with black and then calls `painter.drawImage` on `d->backBuffer` at the client's top left. The back buffer has an alpha channel, so QPainter blends it over whatever the widget's surface already holds. Wherever the buffer holds zero alpha, for example after a `BitBlt` with `SRCCOPY` from a fresh `CreateDIBSection` bitmap, the old surface shows through. On Windows a blit to a window copies colour and ignores alpha, so that area would turn black.

The fix is to draw the buffer as if it were opaque. I don't want to convert the buffer each paint, because `convertToFormat` would copy the whole image on every repaint. Instead I can wrap the buffer's existing bits in a `QImage` of `Format_RGB32`, using the same `constBits`, width, height and `bytesPerLine`. QPainter then treats every pixel as opaque and copies rows instead of blending them, and the colour bytes of a zero-alpha pixel show as they are, which is black for an untouched DIB. The view must carry the buffer's `devicePixelRatio`, or placement and scale would go wrong on high-DPI screens. It only lives inside `paintEvent`, while the buffer it borrows stays alive. A premultiplied buffer cannot hold colour under zero alpha anyway, so showing the raw colour bytes matches Windows in both cases.

Since repaints now overwrite rather than blend, I want proof that a partial repaint still changes only the invalid region. The paint painter is clipped to the event region, but the back buffer side matters too. I'm also reworking the pixel loops so that a clip of one rectangle, the usual case for a paint, skips building a region, through a `ForEachPixelRect` helper and `CDC::Impl::SimplePixelClip`. A clip with more than one rectangle still goes through `PixelClip()`. So the test needs both a single invalid rectangle and two disjoint ones, to drive both paths.

For the tests I need to read what the window actually shows, not just the buffer, without triggering another paint. Grabbing the widget's window through the primary screen's `grabWindow` reads the surface. A small test window fills its 50×50 client area with one colour on each paint and can optionally blit a transparent bitmap over a sub-rectangle. Messages are pumped until none remain, so the first paint completes before the checks.

The partial-repaint test paints everything red, switches to blue, invalidates the given rectangles and updates. It then checks every pixel of both the buffer and the grabbed surface: blue inside any invalid rectangle, using `CRect::PtInRect`, which excludes the right and bottom edges, and red elsewhere. The transparent test paints red first, then repaints the whole window with a 10×10 untouched DIB blitted at 20,20 to 30,30. It expects black at 25,25 and red at 19,25 and 30,25, which pins the blit's exclusive right edge. Each case destroys its window and pumps again, so that cases don't leak into each other.

A few nearby things also move. `SourceSnapshot` should stop returning the source image by value when it isn't also the target, and should only make a real copy when the two alias. `CPicture` can keep one source DC with its bitmap selected for its lifetime instead of building a `CSourceDC` on every draw. Neither changes visible output, and the existing picture and blit tests should keep covering them. Probably `CSourceDC` still needs a look, to see whether anything else still uses it.